When the head of a photo file is read, the buffer is sized one byte past the file's known size. For an ordinary file that extra byte can never be filled, and it costs a wasted second read that comes back empty. Reading the head should ask for at most the size the file had when it was opened.

ReadHead sets want to the smaller of bytes and the file's size plus one, using budget.Size clamped at zero. It resizes data to want, calls ReadAt once, and shrinks data to what came back. The extra byte is probably there to notice a file that grew after opening, but the comment already says only the first bytes are wanted. So growth past the opened size does not matter here. The extra byte just makes ReadAt, which probably loops until it has the full count, issue another read that returns nothing.

The fix is to drop the +1 so want becomes min(bytes, Size). One edge case follows. When budget.Size is 0, or negative and clamped to zero, want becomes 0, nothing is read, and ReadHead returns false. Before, it would have tried to read one byte, so a file whose size was reported as zero but which still has data would now be treated as empty. I need to check that callers and any stat failures handle that. Tests should pin down that a file shorter than bytes is read in a single call. They should also check that a file of exactly Size bytes is read in full and that a zero-size file returns false.